The console-prompt test carries its own plumbing that other test files repeat: it includes <cstdio> itself, wraps its helper in an anonymous namespace, and reads a temporary file's whole contents back by hand after the prompts have written to it. The shared test support is gaining a common way to read such a file, and the other tests are moving to one style. This test should use the shared support too and match that style. Its checks of messages, questions, choosers and the status line must stay the same.

Today `console` opens two temporary files. It writes the typed input into `in`, rewinds it, and hands both files to `ConsolePrompts`. After `use` runs, it sizes a string from `ftell(out)`, rewinds `out`, `fread`s into the string and trims it to what was read. Then it closes both files and returns the string. That read-back is the same pattern the shared header now offers as a helper that returns everything written to a temporary file and closes it. So `console` can close `in` itself and simply return the helper's result for `out`.

The detail that matters is ownership of `out`. The helper closes the file, so `console` must not call `fclose(out)` as well, or it would close the stream twice. Closing `in` before the helper runs is fine, since nothing reads it by then. The helper uses the same ftell, rewind, fread sequence, so the screen text should come back byte for byte as before. The test support header now includes <cstdio>, so this file can drop its own include. Other test files are replacing anonymous namespaces with `static` helpers, and I'll do the same with `console` so the files read alike.

While I'm here, the long chain of typed answers goes into a named `typed` string, so the lambda call stays readable. I'm also shortening the second answer from "yes" to "y", and I need to check that the prompt accepts "y" the same way. The existing expectation on the whole screen, including the initial file and folder lines, the filter line and the repeated "[y/n] go on?" prompts, must still pass unchanged. That full-screen comparison is the test that catches any difference in how the output is read back.